A screen pushed on a window's navigation stack has no way to take itself, and everything above it, off the stack, or to learn where it sits on the stack. Also, a popped screen stays active until it is deleted and keeps reacting to things such as store changes. Screens should be able to leave the stack once, and a popped screen should stop acting right away.

Today NavigationStack::sync removes a popped screen from the QStackedWidget and calls deleteLater on it. Until the event loop deletes it, the screen stays alive and can still react, for example to store changes. So I call close() on it first, before deleteLater. The screen then gets a close event and can stop acting. The header comment needs to say this.

For a screen to leave by itself, I give the stack three things. A static of() walks up the parentWidget chain to find the enclosing NavigationStack. depthOf() returns the screen's index in m_stack, which gives 0 for the root and -1 for a screen that is not on the stack. pop() shortens the Router path to the first at − 1 steps, so the screen and every screen above it leave. I go through the Router rather than removing widgets directly, because the Router is the source of truth and sync() follows from it. The root (index 0), a screen already popped (index -1), and a stack with no router all do nothing. Because of this, a second pop on the same screen is harmless. Tests should check pop from a middle depth, a repeated pop, a pop on the root, and that a popped screen receives its close event.